Looking up term values in ValueLookup costs too much for names that are only a few bytes long. Every probe hashes each byte of the name and then compares whole strings. I want lookups to be faster on these short names. They must still give exactly the same answers as now. A name that differs from a table entry only in its last byte, only in its first byte, or by one byte of length must never be taken for that entry.

Today name_hash runs FNV-1a over every byte and folds with h ^ (h >> 29). find then probes linearly and accepts a slot only when names_[s-1] == name. Most names fit in eight bytes, so I'll read the first eight bytes as one little-endian word, zero past the end. I'll keep that word per entry in a heads_ vector beside names_, and accept a slot when the head and the length both match. The string compare is needed only for names longer than eight bytes. The length check matters because zero padding makes a name and the same name with a trailing zero byte share a head. Reading the word takes one 8-byte load, or two overlapping 4-byte loads for names of 4 to 7 bytes, and never reads past the end. Shorter names, and big-endian machines, use a byte loop. The new hash starts from the head mixed with the length and runs FNV only over bytes past eight. A final mix makes the low bits, which pick the slot under the mask, depend on every byte. Rehashing in take_new_entries has to use the stored heads. While I'm here, for_each_factor's find('*') becomes a plain loop, since the factors are short.

The test should cover names of 1 to 12 bytes, on both sides of the eight-byte boundary and across the overlapping-load sizes. Each name sits beside near misses that change the last byte, change the first byte, or append one byte. Every known name must give the value term_value gives from an untouched copy of the table, both alone and behind a shared leading factor, under rad2 and dod4 options. Every near miss that is not itself in the table must be reported unknown.